The main window has no way to open guided lessons. Users learning the neuron model need a lessons panel they can reach from the Help menu, with its own key (Ctrl+L already opens the live response window). When a lesson step applies its parameters, every control, picture and result should follow, as when a parameter file is loaded. The panel should close with the main window without losing the user's progress.

The main form already manages two secondary windows, LiveResponse and TuningCurves. Each is a raw pointer that is deleted and set to null in the destructor, and each has a menu item bound in AttachHandlers. I am adding a Lessons panel the same way. It gets a MenuLessons item under Help, keyed Ctrl+Shift+L because Ctrl+L is taken. Its handler, MenuLessonsClick, is bound next to the others. The destructor deletes Lessons before Simulator and Images are reset, as it does the other two windows. Opening, placement and SetUpLessonStep live in a separate commands file, so this file only needs the include, the binding and the cleanup.

At FormClose I call HideLessonsAtClose before WriteSettings. That way the panel goes away with the main window, and anything it saves is written before settings and the simulator are torn down. HideLessonsAtClose must tolerate a panel that was never opened, where Lessons is still null. The menu test should pin down that Help now lists "About" then "Lessons", and that Lessons carries Ctrl+Shift+L.